Progress windows should behave like a plain modal caption: no close box and no minimise or maximise box. Today some window managers still let a user minimise or maximise one, or draw boxes it never asked for. Since the parent window is disabled while it waits for the progress window, a minimised progress window leaves the application looking frozen with nothing to bring back. Separately, just after a dialog is first shown its reported outer rectangle is too small until the window manager adds a frame, so a window placed beside it can cover its bottom rows.

Today a Progress dialog is made with Qt::Tool plus CustomizeWindowHint and WindowTitleHint. Tool windows get odd treatment from some window managers: the decorations vary, and nothing stops the window from being minimised or maximised. I want Qt::Dialog with the same caption-only hints, since a dialog with only a title hint is the most widely honoured way to ask for a bare caption. Flags alone are still a request, though. A window manager can draw the boxes anyway, or act on a key of its own. So in DialogFrame I override changeEvent. When a WindowStateChange leaves a Progress window minimised, maximised or full-screen, I clear those bits. I post that through a queued invokeMethod rather than calling setWindowState inside the handler, because changing the state from within its own change notification can recurse or get overwritten by the platform's pending update. The close box is already handled, since closeEvent ignores the event and defers to OnCancel.

GetWindowRect returns frameGeometry. Until the window manager frames the window, which happens some time after the first show, that equals the client geometry and keeps the top-left where the window was placed. My fix: when the frame's QWindow is missing or its frameMargins are still null and there is a parent window handle, grow the size by the parent's frameMargins. That is a good guess because sibling windows usually get the same decoration. Once real margins arrive, the true frame geometry is used. With no parent I leave the rectangle alone.

The test should check that the progress window's type is Qt::Dialog with a title hint and no close, minimise or maximise hints. For each of minimised and maximised, it should call setWindowState, then process events twice so the queued restore runs. After that it should expect WindowNoState and a still-visible window.